Two things go wrong when a Unicode text is open. First, the stored settings do not round-trip. A UTF-16 code is saved under its own number as the "Country" value, and that number reads back as GB. Every Unicode form should instead be kept as Unicode, so the next start does not fall back to GB.

Second, saving selected lines of a UTF-16 text writes only the raw bytes. A part taken from below the first line has no byte-order mark, so it cannot be opened on its own as UTF-16. Such a part should carry the mark exactly once. UTF-8 parts should stay unmarked.

Today WriteStoredSettings passes the document code straight to WriteInteger for "Country". For the two UTF-16 forms that is a number above CodeUtf8. The read-back cases already pin that an out-of-range value such as Country=-1 comes back as CodeGb. By the enum order, CodeUtf16Le is probably 4, so a stored UTF-16 setting is lost and the next session starts in GB. I want to write the stored form of the code rather than the code itself: any Unicode code is stored as UTF-8's value, 3, and the others as they are.

I could instead teach the reader to accept the UTF-16 numbers. I prefer not to. The byte order of a UTF-16 text probably comes from its byte-order mark each time a document is opened, so a remembered "UTF-16 LE" default says little that "Unicode" does not. Collapsing to 3 also keeps older settings files meaningful, since 4 keeps meaning what it always read as. The settings test should pin both directions. Country=3 reads as CodeUtf8 and Country=4 reads as CodeGb. Writing with CodeUtf8, CodeUtf16Le and CodeUtf16Be each stores "3", with the stored map cleared before each write so that no earlier value leaks through.

WriteSelectedLines takes the byte range of the selected display lines and hands it to WriteReplacement unchanged. For a UTF-16 text, a part that starts below the first line begins in the middle of the document with no mark. Opened alone, it would be sniffed as some other code and show as garbage.

The fix is to write the mark for the current CodeType first, then the part. I skip the mark when CodeOfByteOrderMark already finds that same mark at the start of the part. That is the case for a part starting at line 0, whose range includes the document's own mark. Both writes go into the same replacement, and a failure in either one abandons it and shows the usual error. I do not build a joined copy of the part in memory, because two writes avoid copying a possibly large selection. The mark table is indexed by whether the code is CodeUtf16Be, giving FF FE for little-endian and FE FF for big-endian. UTF-8 is left alone: a UTF-8 part is readable without a mark, and adding one would change the bytes of every partial save.

The SavePart test should cover four cases, the first three using a two-line "ab" text with CR LF:
- Little-endian from line 1 gets FF FE in front of "b" CR LF.
- Big-endian from line 1 gets FE FF.
- Little-endian from line 0 keeps exactly one mark, not two.
- A UTF-8 text with its mark and a wide character on the first line saves line 1 as "b\r\n" alone.

The test removes the part file before each case, so no replace prompt comes up. It reports CodeType on failure, so a wrong detection is easy to read.

Beyond this file, the same Unicode work touches printing. Headers and footers are composed in UTF-8 for any Unicode text, and file names are passed through unconverted when the code is Unicode. Those paths have their own tests, and I should check they still agree with the stored code rules here.